The modem tests for the control and the options object have grown repetitive. Several tests check the same thing twice, once at the control level and again at the options level, and some repeat the same loop or the same get-then-convert pattern inline. One pair of control tests only works because each test remembers to install the dial window and then clean it up. I want a leaner suite where each behaviour is pinned once, in the place it matters, and the setup is shared. Coverage must stay the same: dial outcomes, cancel by hang-up, the modem list, the boxes, and the options line.

The control test fixture sets XDG_STATE_HOME, opens a scripted modem on a pty, and reads properties through a helper that returns a raw Variant. Almost every caller then calls toString() on it. Only the dial-and-hang-up test calls installModemWindows(), and so does the boxes test. TearDown clears the dial status factory with SetDialStatusFactory(nullptr). The check for a visible "Dial Status" dialog appears twice in one test as a loop over QApplication::topLevelWidgets(). On the options side, field parsing is tested directly through parseFields/formatFields, and the default entry and loading are split across separate tests.

The cost is duplication, not a bug. I will make the read helper return the text directly, since that is how almost every assertion uses it. I will pull the dialog check into one free function that looks for a visible QDialog titled "Dial Status". I will also call installModemWindows() once in SetUp, so no test depends on remembering it. Because the windows are now always installed, TearDown no longer needs to null the factory. Before I drop that, I want to confirm that leaving the factory in place between tests does no harm, and that nothing else expects it to be null. I am also dropping the <cstdlib> include from this file. setenv is still called, so I need to make sure its declaration still arrives through the other headers.

In the hang-up test, the inner check currently reads HangUp as a bool. With a text helper it becomes a comparison against "True". That depends on how Variant renders a boolean as a string, so I will check that toString() really yields "True" for true. Otherwise this assertion would quietly change meaning.

I will fold the ModemIndex test and the boxes test into one. The entry title and the dial-tone command no longer need their own property reads. The applied options line already carries "GSM/LTE Module (data call)" and "ATD" in its fields, and GetModemOptions pins the whole line, including the tab-stripped init command "ATZ^M". The rejected index 99 must leave the index at 4. The same state then drives the boxes: the combo keeps 6 items with "Hayes Compatible" first and item data 5 at index 5, and both the combo's current index and the list's current row become 4 instead of 2. The cross-check between list item text and combo text goes, since the combo text is already pinned. DialResultText keeps only the fallback case for 42. The "Busy", "" and "Time out" outcomes are covered through the Dial property itself.

In the options test file, the direct field tests go away. Control characters still have to separate fields, so I will prove that through SetModemOptions. Setting "a\x01" "b\r\nc\n" must produce "a\tb\t\tc\t". That covers a control byte as a separator, the empty field between \r and \n, and the trailing tab. The same test keeps the oversized input capped at QC_MODEM_OPTIONS_SIZE and the null handle returning 0.

The default-entry test and the list-loading test merge. The default line and the 30000 timeout are checked before loading entry 5. The explicit length-query and dial-mode checks can go, because the full line comparison already implies the length. The folder order test compares the tail after the first two entries as one vector against the three XDG-derived folders. This makes the intent, library and program first and then those folders, read directly from the assertion.